In the web build, the canvas always holds exactly the game's own pixels, one for one, and the browser stretches it to whatever size the page lays it out at. On a high-density screen, or at a fractional zoom, the browser's own scaling blurs the picture or makes its pixels uneven. The canvas should have as many pixels as the picture covers on the screen, and the game's pixels should be scaled into them the same sharp way the desktop build now shows fractional scales. It should also follow the page when its size changes, including while a message box is waiting.

Today WebPlatform::flush takes the changed rectangles from the CanvasWindow and converts each row of the game's pixel buffer into rgba_. It then hands the page that rectangle of a canvas-sized buffer with the game's width and height. rgba_ is sized once, in the constructor, from window.pixels(). So the canvas is fixed at the game's resolution, and all enlargement is left to the browser's CSS scaling. That is where the blur comes from: the browser does not know the picture should stay sharp, and at a fractional scale it has no good way to keep pixels even.

The desktop presenter already solves the same problem with draw::SharpScale: whole squares at a whole scale, sharp bilinear at a fraction. I want the web side to reuse that rather than inventing a second scaler or relying on CSS image-rendering hints. Those hints give uneven squares at fractions and vary between browsers. To do it I need the canvas's size in device pixels as the page's layout asks for it. A new EM_JS call can read it from the page's Module.wf, where the page's side of each call lives, and write two ints into a small array. page.js then needs a matching canvasSize, and put has to resize the canvas when the width and height it is given differ from the canvas's own. I'm documenting that on wf_put.

In flush I ask for that size on every call, clamp each dimension to at least 1 so a collapsed layout cannot make an empty buffer, and compare it with the current scaler's target. If there is no scaler yet or the size changed, I build one with SharpScale::fitting from the game's size to the canvas size. I reallocate shown_ (a PixelBuffer at canvas size) and rgba_ to match, and replace the changed list with the whole game bounds so everything is redrawn at the new size. For each changed rectangle I ask the scaler which device rectangle it reaches and skip empty ones. I draw that region into shown_, convert those rows into rgba_ with the shown width as stride, and put that region. The constructor then no longer sizes rgba_; it starts empty and is filled on the first flush.

The header gains the optional scaler and shown_ next to rgba_, and includes the sharp-scale header. I use std::max, so algorithm is needed here.

A subtle case is the message box loop in runBox. While it waits it sleeps until the page wakes it, and nothing else calls flush. A resize during a box would leave a stretched or stale canvas until the box closed. After each wake with no event I call flush, on the assumption that the page wakes the box on a resize. That flush is cheap when nothing changed, since takeChanged is empty and the size matches.

Tests should pin down a few things. The first flush produces a canvas at the page's reported size, not the game's. A size change forces a full redraw at the new size with rgba_ resized to match. A partial change only puts the device rectangle the scaler reaches. A zero reported size is clamped and does not crash. The benchmark of a whole frame at 125–200 % gives a sense of the cost of a full redraw on resize.